Across the test suite, waits for asynchronous events each hard-code their own timeout. Some use 3000, some 5000, some 10000 and one 20000 milliseconds, and nothing in the choice reflects how slow the awaited thing really is. On a loaded CI machine the short ones can fail spuriously, and tuning them means hunting through every test file. I want one shared, named limit for "wait until this event happens" that all these tests use. That way the suites behave consistently, flakiness from too-tight limits goes away, and the value can be adjusted in a single place.

In the hub tests, every event wait passes a literal 10000 to QTest::qWaitFor. That covers the fixture's waitForState helper, the wait for hub().Features() to become non-null in the login-timeout test, the wait for a fault to be reported when no digest is available, and the wait for the server blob's OnLoaded to fire. Other suites use 3000, 5000 or 20000 for equivalent waits. No single number is wrong in isolation. The problem is the scatter: each author picked a figure, and there is no way to reason about or raise them together.

I'll put a constant, kEventWaitMs, in a small shared support header, tests/support/Waits.h, next to the other test support headers. Every suite includes it and swaps the literal for the name. I'm choosing a shared header over a local constant in each fixture because the value has to be shared: a per-file constant would just move the scatter around. I'm also not making it a runtime setting, because a compile-time constant keeps the call sites unchanged apart from the argument.

These are upper bounds on qWaitFor, which returns as soon as the predicate holds. So changing the limit doesn't slow passing runs. It only changes how long a failing run takes to report. The value needs to be at least as generous as the largest of the old limits, which was 20000 in the RSS fetch test that downloads three feeds. Otherwise that test gets tighter, not looser. I'll confirm the header's value covers it.

Some waits here are not event waits, and they stay as they are. The login timeout is driven by m_scheduler.advance with m_options.loginTimeoutMs, not by wall-clock waiting, so it doesn't change. I'll grep the test tree for remaining literal timeouts passed to qWaitFor so none is missed. Behaviour is otherwise unchanged: the tests should pass exactly as before, and that is the check here.